The frame table tests cover opening, closing and toggling every frame kind. They also show that Enter and Escape leave frames outside the closables list alone. Nothing yet checks the other side: that Enter and Escape do close the building and character screens. These are the pirate mansion, the shipyard, the alchemist, the character screen, the inventory and the construction dialog. Each of them holds the game pause while it is open. If a key press left one of them open, or closed it but kept the pause, the game would stay frozen. Both keys should be tested on every one of these screens, and after each key the screen should be gone and no pause held.

The existing test EnterAndEscapeLeaveFramesOutsideTheClosablesList shows that the fade-out, welcome and yes/no popup frames survive Enter and Escape. That covers the negative half only. The building and character screens are meant to be closed by these keys, and they also drive WantsGamePause, so a regression here could leave the game paused after the screen has gone. The barracks probably have their own key test in the stronghold suite, so I leave them out of this list.

I'll write a parameterized suite over BuiltKind, the same pairing of frame type and layout root the frame table already uses. The six values are WT_PIRATE_MANSION, WT_SHIPYARD, WT_ALCHEMIST, WT_CHARACTER_SCREEN, WT_INVENTORY and WT_CONSTRUCT. Naming each instance after its root string gives readable test names. Inside the test I loop over the two keys, each paired with its scan code: 0x1C for Enter and 0x01 for Escape. I add the utility include for std::pair, and a SCOPED_TRACE saying which key failed. For each key I show WT_FADE_OUT first, as the other frame tests do, then show the screen and assert it is visible and that the pause is wanted. Then I send the key, run a frame, and expect FindWindowA to return nothing, since frames are only removed after the GUI update.

The awkward edge case is Escape. Besides closing the screen, it probably opens the in-game menu, which brings its own pause. If I checked WantsGamePause straight away, that menu would make the check fail for reasons unrelated to the screen. So I close WT_INGAME_MENU and WT_PAUSE outright, call UpdateGamePauseStatus, and only then expect no pause. That isolates the screen's share of the pause. Closing these with force is harmless after Enter, where they were never opened. Repeating the loop in one fixture also checks that the screen can be reopened after a key close. I finish with ExpectNoCeguiFailure so layout or event errors also fail the test.

I prefer a parameterized suite to extending the existing test or writing six near-identical tests, because it reports each screen separately. The file's header comment should mention the new coverage. No production code has to change for this; if a screen fails, the closables handling in GUIManager for that screen is the place to look.